When a level is saved as a text level, exported as a project or built into a test archive, some cogs' values may point at surfaces whose numbers change and cannot be renumbered. Today the editor writes these values without a word, so a cog can end up naming the wrong surface. The editor should ask Yes/No before writing them, whatever the "Warning" setting is. If the user answers No, nothing is written and no error message appears.

Right now BuildArchive calls SaveTestArchive with the path, the level, the fields, the cogs, the resources and product settings and nothing more. If that throws, it fills m_lastError and returns false. OnTestLevel then shows m_lastError in a message box. The writers are getting a question callback (CogValuesQuestion), so I pass one from a new CogValuesAsker. It wraps AskYesNo, because it has to ask no matter what the "Warning" setting says. The answer decides what gets written, so it is not a confirmation the user can switch off. After the write, a result flagged m_cancelled has to return false before LevelTextWritten runs, because nothing was written and nothing should change in the status bar or the render data.

Returning false on a cancel means callers would show a stale or empty error. So BuildArchive clears m_lastError at the start, and callers use a new ReportLastError that only shows a box when the text is not empty. That applies to OnTestLevel here and to DoFileSave and SaveAs elsewhere. ExportProject and the QZL save path need the same handling. AskYesNo should probably keep the 3D device while the box is open. A test should answer No on Save As and check three things: only one message box appears, it names the cog whose script cannot be found, and no file is written.